The status-style labels (the main form's status line, the About box info labels, the disc chooser heading) each repeat the same font, colour, transparency and cursor setup by hand, and the copies already differ. They should share one consistent look, so a style tweak is made once.

Right now the disc chooser constructor styles heading_ itself. It sets the Pragmatica face, height -11, white colour, transparency and the own cursor. Unlike the main form's MainStatusLabel and the About form's info labels, it never sets the Ansi charset or word wrap. That difference is the drift I want gone. I'm putting a single StyleStatusLabel(label, color) next to StyleMenuLabel in the menu-style asset. It is better placed there than in each form, or than copying the main form's block again, because MenuStyle.h is already included here, and the shared font face constant can stay inside the asset. The chooser then no longer needs FontFaces.h. OwnCursor.h probably still has other users in this file, so I'll check before touching it.

The behaviour change for the chooser is that the heading now gets the Ansi charset and word wrap. The heading is 20 pixels tall, so a caption that wraps could be clipped. The current text "Several demo discs are here. Choose one:" should fit on one line, but I want to confirm that visually. A test, or a quick check, should pin down that the heading, MainStatusLabel and the About labels all end up with the same face, height, charset, transparency, word wrap and cursor, and that only the colour differs. MainStatusLabel's navy background set after the call should stay.